When several clients connect to the named pipe at the same moment, some of them fail to connect and lose the message they meant to send. This happens even though they asked to wait for a free instance and had time left. A client that finds the pipe free but has it taken by another client just before it opens it should keep waiting for the rest of its allowed time. It should not give up. Under contention, a message must fail only when the wait time truly runs out.

Today `TPipeClient::Connect` calls `WaitNamedPipeW` once with the caller's `waitTime` and then calls `CreateFileW` once. If the open fails, it resets `FPipe` and returns false. The wait only reports that an instance was free at that moment. It does not reserve the instance. Another client can take it between the two calls. In that case the open fails with `ERROR_PIPE_BUSY` even though the caller still had time left. The server makes a new instance only after it hands a connection to a thread, so a short gap is enough to lose a message.

I plan to loop: wait, try the open, and if it fails with `ERROR_PIPE_BUSY`, wait again. Any other error still returns false at once, as it does now. For a bounded wait I compute a deadline from `GetTickCount64` before the first wait. Each new wait uses only the time that remains, so the total stays near `waitTime` and does not grow with each retry. If the deadline has passed, I return false. `NMPWAIT_USE_DEFAULT_WAIT` and `NMPWAIT_WAIT_FOREVER` are sentinel values, not durations. For those I pass the same value again and do not use the deadline. The SQOS identification flags and the rest of the setup after the open stay the same.

To test this, the test server needs an `--accept-delay` option. It makes the server sleep after a client connects and before it creates the next instance, which widens the gap so the race shows up reliably. A test should start several clients against a server with few instances and that delay, then check that every message is logged. A second test should check that a client with a short `waitTime` still returns false when no instance frees up in time.